Pasting a packed bitmap (CF_DIB) from the clipboard can put the pixels in the wrong place. The bitmap's clipboard loader works out where the pixels start on its own, and that can disagree with what the bitmap reader expects. A 40-byte header with compression 6 carries 16 bytes of masks, and the loader does not count them. Clipboard DIBs should load with the same pixel placement the reader would choose for them, whatever their header and compression.

For CF_DIB data, TBitmap::LoadFromClipboardFormat puts a "BM" file header in front and gives it a pixel offset it works out itself. To do that it reads the header size, the bit count, biClrUsed and the compression. It counts 12 bytes of masks only when the header is 40 bytes and the compression is 3, so compression 6 and its 16 mask bytes come out wrong. The palette size it assumes can also differ from what ReadBmp actually builds. Data shorter than 16 bytes skips the bitmap path entirely and goes to TGraphic::LoadFromClipboardFormat. I could add compression 6 to this local parse, but that would keep two copies of the layout rules that can drift apart. ReadBmp already falls back to its own calculation when offBits is zero, using the palette it really read. So I will write a zero offset and leave the layout to the reader.

The reader's fallback has to learn about masks too. After a 40-byte header it should count 12 bytes for compression 3 and 16 for compression 6. V4 and V5 headers keep their masks inside the header, and core headers use 3-byte palette entries. That fallback also applies to real files whose offBits is zero, which seems right. Short CF_DIB data will now reach the reader, which probably rejects it through its own bounds checks. I still need to confirm that. Tests should cover a 40-byte header with compression 3 and with compression 6, an 8-bit image with biClrUsed 0, a core header, a too-short buffer, and a file with a nonzero offBits to show the explicit offset still wins.